The benchmark only ever plays into the rig's null sink. That sink is not where players' sound actually goes. Their systems have PulseAudio tunnels and cards at 44.1 or 48 kHz. During a session the sink suspends, the sound moves to another sink, or the server hangs. None of these are measured today. The benchmark should run the same playing measurements on such sinks and around such events, and record which sink each set of figures came from. Then latency and dropouts under realistic conditions can be compared.

Today `measure` takes everything in one pass: start-up, memory, rest cost, and playing under each of `plan.busyCores`. Its `playUnder` helper sits in the implementation's anonymous namespace and plays a whole phrase in one `play` call. The resulting `PlayingFigures` holds only aggregates (latencies and errors for timed presses, counts). `Figures` names the server but not the sink. To bench other sinks I need `measure` to record `rig.audio().sinkKind()` into `Figures`. I need a `Plan` switch so the sink-independent parts (start-up, memory, first notes after rest) can be skipped on the extra sinks instead of being repeated.

For events I want to reuse `playUnder` rather than write a second timing loop. So I export it from the header and give it an optional `midway` callback. When set, the phrase is split at `notes / 2`. The callback runs after the middle release (suspend, switch, hang), the remaining spacing is waited out, and the second half plays. The presses are concatenated so the existing latency and dropout code stays the same. Aggregates hide where the disturbance struck, so I add `eachMs` with one optional entry per press, left empty when the press could not be timed. That keeps indices aligned with notes. Because `PlayingFigures` is aggregate-initialised in `playUnder`, that initialiser gets `{}` for the extra member. A test should check that `eachMs` has exactly `notes` entries in both paths, and that the default `midway` gives the old single-phrase behaviour.